A session's archive mark that is in trouble is passed over silently in the session list. This covers a folder sitting where `b.archive` should be, or the mark being a link, a FIFO or a second name. The row shows no problem and the session just reads as "not archived". Title and pin marks in the same trouble are already named on the row with their place. The archive mark should be reported the same way, so the user can see and fix it.

Today the listing treats the `.archive` entry differently from its siblings. When that entry exists but is not a plain regular file, the row's `problem` stays empty and the session is shown as unarchived. The tests encode this. `OnlySessionFilesWithGoodNamesAreListed` expects b's problem to be "", even though b has a folder at its archive mark. `PlantedSessionFilesAreNeitherReadThroughNorWaitedOn` carves out `.archive` from the check that a usable session's row names the troubled neighbour.

I want the archive mark to go through the same judging path as the title and pin marks. A bad entry then produces the same "«place» — …" wording and is never read as a quiet "no". Keeping a special case just for `.archive` would leave two ways of reading the same kind of entry. So I remove the exception instead of adding a separate archive message. The session must still open, its title must still read, and `unusable_session` must stay false, because only the row's text changes.

The tests should pin down two things. For a folder at `b.archive`, b's row contains «…/b.archive» followed by "— папка". For every usable planted case, including `.archive`, the row names the entry's full path.